The trailing comments on the TBandKind enumerators don't line up. ColumnHeader is the longest name and pushes its comment one column past all the others. The comments should start in one aligned column so the list of band kinds reads cleanly. Nothing about behaviour should change.

Each enumerator in TBandKind has a trailing comment saying when that band is emitted. The comments were aligned against names like GroupHeader and GroupFooter. ColumnHeader is one character longer, so its comment sits one column to the right of the rest. This is purely cosmetic, but the enum works as the reference for band placement, and a ragged comment column makes it harder to scan.

The simplest fix is to keep ColumnHeader's line as it is and add one space of padding after the comma on every other enumerator. Then all the comments start in the same column as ColumnHeader's. Shortening ColumnHeader's gap instead would leave no space before its comment, which is less readable. The enumerator names, their order, the comment wording, and the closing brace all stay as they are, so the values and any code that uses them are unaffected. There is nothing for a test to pin down beyond the code still compiling.